The new library modules text, data and sys are being added to the catalogue alongside files, http and sdl2, but the catalogue treats every built-in module the same. For files, http and sdl2 the name always resolves to the native module, and aliases and item imports do not work. Text, data and sys should behave as ordinary modules instead. A script file of the same name in the working directory should take precedence, and aliases and item imports should work. The checker and the catalogue description should reflect this difference.

Today a catalogue Module is just a name and a span of functions, and the comment on modules() lists only files, http and sdl2. Every consumer treats any catalogue hit as a name-owning built-in. The checker looks names up through catalogue::find_module, so it would warn about aliases of text and ignore a local text.vt. The interpreter would likewise load the native module first.

I'm adding an owns_name flag to Module, documented next to the field, and updating the modules() comment to list the library modules. The checker can then route lookups through a helper. That helper returns the module when owns_name is set, and otherwise returns it only when no "<name>.vt" exists. The BuiltinModuleAlias warning should only fire for owning modules. Loading should fall back to the native module when no script file is found.

A runtime-only fix would leave the checker disagreeing with the interpreter, which is why the flag lives in the shared catalogue. The catalogue test should pin the error wording per module kind. Owning modules refuse missing arguments with "require". Library modules refuse with "expects" when given too few arguments, and also when given max_args plus one.